On Linux the game's setup never brings up the tutorial flow. A new player's first run gets no tutorial, and the saved tutorial progress is never loaded. The tutorial should be present from the first run and should respect what the save records.

Right now installGameLinks installs the HUD, the cut-scene creator and the menu screen links, but it does nothing with TeachFlowManager. So nothing answers the run as a tutorial. Its save rows are probably not registered either, so progress would not come back when the save is read. The fix goes in installGameLinks itself. It registers the manager's row reader so its rows load together with the save's read, and then it calls getInstance so the singleton exists before any run starts. Creating it lazily at the first run would likely be too late for the save's read. The ordering matters too: the reader has to be registered before the save is read. I still need to check where startData happens relative to installGameLinks.

The tutorial places its dialogs on HUD nodes. RunHud therefore gets getHudLayer, getProgressBarBackground and getInfoLayer, which return null when there is no display, and TopLayer overrides them. The game harness should call setTeachOver(1) so that existing runs still end as normal ones. A test should check that the tutorial rows are read back from the save, and that a fresh player does see the tutorial. savedRowIn is pulled out as a standalone function so tests outside RunWorldTest can read those rows.